The end-to-end tests for the Launcher and the updater repeat the same setup in several suites. Each one has its own copy of the settings helper, its own loop that writes an installation's files, marks the Launcher and program runnable and writes the record, and its own steps for laying out a freshly downloaded Launcher beside a passing capability test. The copies already differ slightly, for example in whether a failed write is caught. I want a single shared way to do each of these steps, so the suites behave the same and a change to the setup only has to be made once.

In this suite, installVersion1 builds the version‑1 installation inline. It loops over product(kV1, kV1, kV1) and writes each file under InstallRoot(), without checking whether writeFile succeeded. It then sets owner read, write and execute on app/Launcher and bin/CorvexMirror, parses modules-1.1.xml from the first server tree with FROM_RECORD, and asserts that writeRecord to config.dat succeeds. installAnew prepares a "killed-deployed" folder inline: it empties it, copies launcherBinary() in as Launcher, writes a Test script that echoes OK and marks it executable. The file also has its own free setSettings. The update suite has the same code as a static member, and another suite has a deployedLauncher that is fixed to the "deployed" folder.

The problem is drift between these copies. The update suite asserts on every file write, while this one ignores write failures. As a result, a half-written installation here would only show up later as a confusing Launcher failure. I am moving the three pieces into the shared support header as inline functions in KxE2E. placeInstallation takes the folder, the file map and the raw list bytes. It accumulates write success, sets the two permissions and returns whether everything plus the record was written. That lets callers wrap the whole step in ASSERT_TRUE. deployedLauncher gets a folder-name parameter that defaults to "deployed", so this suite can keep its separate "killed-deployed" folder, and the other suite's calls keep their old folder. setSettings moves across unchanged.

The obvious alternative is a shared fixture base class, since the update suite already held setSettings as a static member. But these helpers are used from free functions and from other fixtures too, and the support header already contains free inline helpers such as recordedModules. Free functions fit that pattern better. I keep the per-file write loop evaluating every write, with writeFile(...) && bWritten in that order, so that a single failure does not skip the remaining files. I also leave the permissions unconditional, as before.

There are a few edge cases. placeInstallation parses the list with FROM_RECORD exactly as the old code did, so config.dat comes out the same. The one behavioural change here is that a failed file write now fails installVersion1 instead of passing silently. In installAnew, the launcher path is now returned instead of built from the folder. The rest of the test, including the AUTOPILOT_VARIABLE environment and the checks on the recorded Redist version, stays as it is.

Other places must change as well. The update suite drops its static setSettings and its AppNS alias, and uses placeInstallation. The deployment suite drops its local deployedLauncher. Any other file defining a setSettings or deployedLauncher at namespace scope with using namespace KxE2E would now clash, so that probably still needs a look. The tests themselves pin down the behaviour: the install-then-update runs must still reach the expected modules and record.